Two statements in this file run past the project's line-length limit: the permission-copy condition in fs_create_new and the hash expression returned by fs_unique_number. They should be wrapped to fit the limit without any change in behaviour, so the file reads cleanly and passes the formatting check.

Two lines in this file go past the column limit. One is the condition in fs_create_new that stats the `like` file, checks S_ISREG, and fchmods the new descriptor to `st.st_mode & 07777`. The other is the return in fs_unique_number, which XORs a scaled getpid(), a scaled ts.tv_nsec and `++calls * 97ul`. This is purely layout. I break the condition after the `&&` that precedes the fchmod call. I break the return after the second `^` and indent the continuation so it lines up under the start of the expression. That matches the usual clang-format style, so the formatter should keep it as is.

Reflowing doesn't touch the operators or the operand order, so the short-circuit order and the precedence of `*` over `^` stay exactly as they are. Nothing else needs to change. No new test is called for. The existing tests for creating a file with copied permissions and for generating unique numbers should pass unchanged, and a formatting check would confirm the new layout.